When a cleanup skips a file and the run never found a kept copy to check against, the skip message says only "its kept copy" and leaves out the path. The message should always name the kept copy's path. When none was found, it should name the copy the keep rules chose, so the user knows which file was meant.

Right now cleanupSkipText builds its kept-copy wording from outcome.kept. If outcome.kept is set, it quotes that path. If not, it falls back to the bare phrase "its kept copy", so some skip reasons end up naming no file. TWActionRunner::record already has chosenKept, the copy the keep rules picked, so the information is there. It just never reaches the text builder. I'll add a chosenKept string parameter to cleanupSkipText and update its declaration, with a comment explaining when that path gets used. record will pass chosenKept.absolutePath(). The text then always reads "its kept copy" followed by a quoted path, preferring outcome.kept->path and falling back to chosenKept. This also lets me drop the separate `kept` local.

The other callers of cleanupSkipText still need a look, since they have to supply a path now. The hard-link test hook is changing to take the member, so tests can fail one member's link. A test should cover both cases. With no kept copy found, the reason should quote the chosen path. With a kept copy, it should still quote the kept path, even if the chosen path is different.